Emptying a folder that contains directory links currently relies on the folder-removal call to take away a link. On some systems, Wine among them, that call removes an empty link target instead and leaves the link in place. Link targets must never be touched. The fake file tree used in tests should behave the same way, so this risk shows up in tests.

Today the fake's RemoveDirectory accepts a directory node and only checks HasChildren when linkTarget is empty. So a link node is always erased as the link itself. That is the optimistic behaviour the cleaner counted on. Real RemoveDirectoryA on some systems follows the link and removes an empty target. I want the fake to model that. On a link it will recurse into RemoveDirectory on the target and leave the link alone. I also need a separate RemoveLink that erases only nodes carrying kReparsePoint. The real implementation opens the handle with FILE_FLAG_OPEN_REPARSE_POINT and refuses to dispose of anything that isn't a reparse point.

TFolderCleaner then routes every reparse-point entry, file or directory (a directory only when recursive), through RemoveLink and never enters it. Only plain directories get recursion plus RemoveDirectory. The test adds a link to an empty folder, empty-link pointing at the empty folder. It checks that temp ends up with only itself, that the empty target still exists, and that no listed folder contains "link".